Downloads have two faults. A transfer cut short by a connection that closes early is reported as finished, as if the file were whole. Also, a long suggested file name can be cleaned down to 255 bytes, but WebKit then adds its temporary suffix or a " (n)" to it, and the result no longer fits. Truncated downloads should be flagged as failed, and long names should still save.

Today `safe_download_name` cuts a cleaned name to a fixed 255 bytes, keeping an extension of at most 16 bytes. WebKit writes to "<name>.wkdownload" while the transfer runs, and a taken name gets " (n)", so a name at the limit can overflow. I'll give the function a `max_bytes` parameter that defaults to 255, so existing callers and tests keep their behaviour. The WebKit caller passes 255 less those two suffixes. I clamp the limit to at least 32 so a small value can't leave no room for a stem.

For completeness I add `download_complete(expected, received)`, a pure function that is easy to test. An expected length of 0 means the server named no length, so that counts as complete. Receiving more than expected counts as complete too, since decoding can exceed the announced length. The finished handler reads the response's content length and the received byte count, then ends the row as failed when they fall short. Tests should cover the shorter limit with an ASCII and a Cyrillic stem, and the completeness table.